On the call statistic page, pressing the button to read a statistic can leave the grid empty with no explanation. The grid is cleared, and if the ZOLT does not answer, or answers without any record the page can lay out, nothing is said, so the user cannot tell a communication failure from an empty statistic. Each case should get its own message. Also, the save-as-text dialog is titled with an internal name ("SaveDialog1") instead of a readable, translatable title.

Button15Click clears Stat_grid and calls ReadStatistics for the chosen number. All the work sits inside a test that the count is above zero. When ReadStatistics returns zero or less, the handler just ends, and the user sees an empty grid. Further in, the grid is filled only when a laid-out grid comes back. That inner test also has no else branch, so a reply holding only the end of the stream, or only sections of a type the page cannot lay out, looks the same to the user as a failure.

I am splitting the count into its own variable and testing n <= 0 first. That branch shows Form2Text70, "Error in Communication to ZOLT", a caption the page already has, through TranslatedShowMessage, the same way other messages go. For the inner case I am adding a hidden label, lblNoStatisticRecord, built with the other captions in BuildCallStatisticPage, so translators can reach it. Reusing the communication error there would be wrong, because the ZOLT did answer. The empty-selection branch stays as it is.

Button18Click passes the literal "SaveDialog1" as the dialog title, and that is not readable text. The other file dialogs are getting caption labels on the system statistics page. lblSaveStatisticTitle is defined there, so I take its Caption() instead. A test should cover three cases and check which message appears in each: ReadStatistics returning zero or a negative value, a reply that yields no grid, and a normal reply that fills the grid with no message. It should also check that the save dialog shows the label's text.